The test helper that feeds font file bytes to ReadFontFileName copies them into a vector, whose capacity may exceed its size. A read past the declared end can then land in spare heap capacity and go unnoticed. Tests should put the input in a block of exactly its length, so any overread shows up.

Right now NameOf copies the input into a const Bytes called exact and passes its data() and size() to setupsup::ReadFontFileName. The name suggests an exact-sized buffer, but a vector's capacity can be larger than its size. If the parser reads a few bytes past the end, those reads may hit allocated spare capacity, and a memory checker would probably say nothing. Calling shrink_to_fit only asks for less capacity and does not promise it. So I allocate a plain unsigned char array with new, sized to bytes.size(), copy into it with std::copy, and pass bytes.size() as the length. That needs the algorithm and memory headers, and unique_ptr frees the array.

Empty input is an edge case. A zero-length new[] is legal, but I allocate one byte then so the pointer handed over is clearly usable. The length passed stays zero, so the parser must still treat that input as empty. The sink and the way the result is mapped, text only on kOk, stay as they are.